When a list is split into many files, the part numbers are padded to four digits only. Once there are 10000 parts or more, the names no longer sort in order (part 10000 lands before part 1001). Every part's number should be as wide as the last part's, four digits at least, so the files always sort in order.

Separately, writing a random sample first draws and keeps every sampled position, so memory grows with the sample size. The sample should be picked in the same single pass over the segments, keeping memory fixed whatever the sample size.

Right now `writeSample` calls `samplePositions` up front and holds the whole `positions` vector. It also has a `leaveOut` mode where the vector lists the positions to skip rather than keep, which is why it has two walking branches. Both keep a vector as large as the sample or its complement. That is why the header's promise that memory is one buffer of fixed size has to add what a sample needs. I want to draw positions one at a time from a sequential sampler (`SequentialSample` in the sample header), asking `left()` and `next()` as I go. Each position is consumed while it falls below the current segment's `end`. When nothing is left, I use `available` as a sentinel, and the segment loop stops as soon as the position reaches it. This only works if `next()` returns strictly increasing positions below `available`. I need to confirm that in the sampler. It also makes the `leaveOut` complement path unnecessary, because the sampler handles dense samples itself. Segments with no allowed endings are still skipped without moving `base`. The drawn set for a given seed probably differs from before, so any test that pins sample output needs a look.

For split names, `splitFileName` needs to know the last part. I'm adding a `lastPart` parameter and padding to `max(4, digits of lastPart)`. I'm also adding `splitParts(numbers, perFile)`, which gives ceil(numbers/perFile) and returns 1 when `perFile <= 0` or `numbers <= perFile`, so callers compute the width the same way. Every caller of `splitFileName` must change to pass the part count.

Tests should cover these cases: part 1 of 3 gives `_0001`; part 1 of 10000 gives `_00001`; part 1000 of 10000 gives `_01000`; 9999 of 9999 stays four digits; 12345 of 12345 gives `_12345`. For `splitParts`, they should check 0, 1, 10 and 11 numbers with 10 per file, 100000 with 10, and a per-file of 0.